When cleanup jobs are deduplicated by path, a job for a symbolic link is treated as an outer folder. Any other job whose path lies under the link's path is left out, as if moving the link would carry it along. Moving a link takes nothing with it, so those jobs are silently skipped and their bytes go unreclaimed. A link should never swallow other jobs.

Right now withoutNestedJobs builds a map from each job's path to its index. For every job it walks up the path one slash at a time, and whenever an ancestor path matches another job it records that job in `outer`. That makes the current job nested, so it is dropped and goes into `covered`. The walk does not ask what kind of job sits at the ancestor path. If that job is a symlink, moving it moves only the link and none of the entries that appear beneath the link's path. The nested jobs are still lost, and their sizes are dropped to avoid double counting that never happens.

I'll add a small helper, isLink. It reads `isSymlink` from the leftover when there is one, and otherwise from the item's node, treating a missing node as not a link. An ancestor match only counts when the job there is not a link. The link job itself can still be nested under a real directory job. Two jobs at the same path are still handled as before. I'll also update the header comment to say this. A test should put one job on a symlink and another at a path beneath it, then check that both are kept and nothing appears in `covered`. A second case should do the same with a leftover flagged as a symlink.